A transaction can be left open: its answer never arrived, or a sale was answered without a receipt. Today, opening the pre-sale screen starts a new transaction regardless. Anything left open should be settled before the next sale begins, so no transaction stays unresolved.

Right now the openPreSale opener in SaleWindows::plugInto goes straight to sale::abreFormPreVenda. Startup settles the journal once before the card screen appears. After that, nothing settles a transaction that stays open during the same run. One case is an answer that never came. Another is a sale answered without a receipt. The next pre-sale then starts on top of it. So I run the settlement in the opener itself, before abreFormPreVenda, using the same settleJournal routine as startup. That way the rules for settling stay in one place.

session_.journal can be null, so I check for that first. I reload the journal before reading it, which probably picks up entries the station wrote into the same journal. I call settleJournal only when openEntries() is not empty. If load() fails, I skip settlement and still open the pre-sale. A test should check that an open entry is settled before the pre-sale form opens, and that an empty or missing journal leaves today's behaviour unchanged.